Uploads that are cut short by a crash or a kill can leave their temporary files behind in the upload folders. This happens on file systems without unnamed temporaries, such as FAT, network shares and Windows. Those files pile up and are never cleaned. Committing an upload also syncs twice, which makes saving slower. A photo must still be on disk before the client is told "200 OK".

Today Commit flushes and syncs the temporary file, closes it, renames it over the target, and then syncs the folder. The sync before the rename and the folder sync after it probably cost two journal commits. I want to rename first and then sync the still-open file, so one commit carries both the data and the new name. The folder sync stays for file systems whose journal does not cover it. The result of the file sync becomes Commit's return value. A failed sync now leaves the target already replaced, so the header comment must say the target is untouched only when the write or the rename fails.

Separately, I add a static RemoveLeftovers(root) that walks the tree below root. It removes only files that match our exact name pattern, a dot, "upload-", and six alphanumerics, and it skips symlinks. It returns the count. The service must call it on the images and tmp roots before listening starts, since it is only valid while no upload is in flight. Tests should check that foreign and near-miss names and symlinks survive, and that nested leftovers are removed.